The address rows and the parameter tab rely on loose flags kept in the shared session state to learn whether a configuration file has just been loaded. The address rows even clear that flag themselves once they have read it. Registering for the settings file's "not yet written" collection is done through a keyed, type-erased callback. The loaded state should instead reach these parts as part of each read. The registration should express plainly that a part can hand over its unwritten changes. Without this, the ordering between the flag, its reset and the readers is fragile.

Today ReadAddressesFromImage and ReadPositionNumbersFromImage take their loaded state from m_state.AddressesLoaded. ReadFromImage then writes that flag back to false once both reads are done. The shared state therefore carries a one-shot signal that a reader consumes, and every other reader has to come before it. ParameterModel::Show does the same with ParametersLoaded. I want loaded to be an explicit parameter on all three address reads and on Show, defaulting to false. The caller that loads the configuration can then pass true on the one refresh that follows the load. The reset disappears, because nothing is stored. The call sites that now set AddressesLoaded or ParametersLoaded still need a look: each must pass the value through instead, since those flags leave SharedState.

The keyed std::function registration is replaced by a small UnwrittenSource interface. AddressRows and ParameterModel derive from it, mark AddUnwritten as override, and register with AddUnwrittenSource in the constructor and RemoveUnwrittenSource in the destructor. This is clearer than a lambda keyed by a void pointer. It also keeps CollectUnwritten a plain loop over pointers. Since adding pushes the pointer without checking for an earlier entry, a part must not register twice. Each constructor registers only once, so that holds.

A test should pin down several things. A read with loaded true takes the mirror's rows even where rows were changed on the PC. A later read with the defaults keeps those PC rows again. Registered parts contribute to CollectUnwritten until they are destroyed.